Fitting a spline through fit points spends about as much time clearing its temporary working storage as it does on the fit itself. Pattern outlines fit many curves of a few dozen points each, so this cost adds up. Fitting should get cheaper for such curves, with no change to the resulting spline, in particular free (tangent-less) ends must stay natural whatever the number of fit points.

Today Scratch value-initialises its room: a std::array of 16 in place, zeroed, or a std::vector resized on the heap. The constructor of ZcGeFitSpline relies on that zeroing without saying so. When a tangent is absent it leaves super[0], rhs[0], sub[n] and rhs[n] untouched, so the zeros from the storage are what make the end conditions natural (M = 0). I want to drop the clearing: make the in-place room raw aligned bytes, raise it to 64 elements so a pattern curve's few dozen points stay on the stack, and use an uninitialised new T[] on the heap. Scratch should also assert that T is trivially copyable and destructible, since nothing will construct or destroy its elements. An alternative would be to keep the zeroing but make the buffer larger, but that keeps the very cost I am removing.

Once the storage is no longer cleared, each free-end branch has to write its own zeros into the super and sub coefficient and the right-hand side. Otherwise the Thomas sweep reads garbage. The test has to catch exactly that. It fits with tangents first, which leaves nonzero values in the stack memory the next fit reuses, then fits the same points with free ends. It checks that the second derivative is zero at both ends, that the tangent fit's end derivative equals the given end tangent made unit, and that every fit point is reproduced at its chord-length parameter. The counts run from 3 to 90, probably so they reach both sides of the in-place limit and cover both the stack and the heap paths.